When the analysis program fails to start, ZOVEK's message is often wrong. A start report that cannot be read whole is treated as an ordinary failure with a made-up cause. A missing wine is blamed even for files that are not Windows programs. A missing script interpreter is never named. Users should get an accurate reason, or be told plainly that it is unknown whether the program started.

Today startDetachedRaw returns a bare int. A pipe read of zero bytes counts as started, and a whole nonzero errno as that errno. Anything else, a short read or a read error, becomes ECHILD and is reported as a failed start with a reason that has nothing to do with what happened. A grandchild fork that fails writes nothing, so it looks like success. I want a distinct Unknown outcome whose reason says what became of the report. The header comment on reason should also cover a script's missing interpreter and limit the wine wording to Windows programs.

I am moving the pipe reading into readStartReport, declared here, which returns an errno or a description in lost. Tests can then feed it hand-made pipes: empty, a full errno, a truncated write, and an unreadable descriptor. This is easier than trying to provoke these cases through a real fork. The message code needs a case for Unknown, and the failure-reason tests change with the file-kind detection.